Common dialogs reach the dialog service with a single file name going in and coming out. That loses most of what an open or save dialog is. There is no filter list or chosen file type, no initial folder, default extension or options, and no way to choose several files. The events a program hangs on the dialog (shown, folder, type and selection changes, can-close, closed) never fire under a test script, so that code cannot be tested without a real window. Message boxes also cannot be placed at a screen point, so MessageDlgPos and ShowMessagePos are missing.

Today TDialogService::ExecuteDialog takes a request, a std::string Value and a Run callback that fills that string. The request describes a common dialog only through Value, DialogClass, DialogName and Subject. The answer to a file dialog is therefore one name. TScriptedDialogs::ExecuteDialog takes the next entry, returns false unless its result is mrOk, and otherwise copies the entry's Value out. A test script cannot choose several files or pick a filter. Nothing the program attached to the dialog ever runs, because the scripted path never calls back into the dialog at all.

The cause is that the string is the whole contract. I want the request to carry what a file dialog was opened with: Filter, FilterIndex (from 1), InitialDir, DefaultExt and the OFN_* Options as a DWORD. The answer needs a Files vector beside Value, which holds the first file, and a FilterIndex where 0 means unchanged. Then ExecuteDialog and its Run callback both work on a TDialogAnswer instead of a string. The base implementation still just forwards to Run, now passing the answer.

For the events I add a small TDialogSession interface with virtual hooks: Shown, FolderChanged, TypeChanged, SelectionChanged, CanClose and Closed. The request points to it. I could have put a std::function per event into TDialogRequest, but one object keeps the dialog's state in one place. It also lets CanClose complete the answer in place, for example with full paths or the default extension, and lets it ask further questions. CanClose takes a TDialogAnswer before that struct is defined, so I forward-declare it. The session also needs to put text into the name box, the way a program does from an event. For that I give it a SetFileNameBox function that whoever runs the dialog sets while the dialog is open and clears afterwards.

The scripted runner then behaves like a user at the dialog. It seeds a local name box from Request.Value, calls Shown, and loops over answers. Each entry may run a dialog action on Subject first, which lets a test set a font or the copies on the component. If an answer's FilterIndex differs from the current one, TypeChanged fires. An answer with no name and no files takes the name box as it is now, and a single Value becomes a one-element Files list. A non-empty name fires SelectionChanged. A non-OK result closes the dialog and returns false. If CanClose says no, the next answer counts as the user's next try, which matters for "overwrite? No" flows. A scope guard clears SetFileNameBox on every exit, including when an exception comes from Next running out of answers. Colour dialogs take their colour as text.

Beyond this header, the scripted implementation needs AnswerFiles and AnswerDialog, and the stored entry gains a dialog action. The dialog components' Execute code probably has to build the fuller request and drive the session from the real dialog's signals. That still needs a look. The request also gets a Position, where -1 on an axis means centred. MessageDlgPos and ShowMessagePos fill it in, and the Qt message box moves to that point when either axis is given. While there I loop on the Help button so it shows help and leaves the box open. I also declare CancelModesForDialog, the cleanup every dialog does first. Real-dialog test helpers that wait for a modal widget, accept or cancel a file dialog, and capture it cover the path with no script installed.

Tests should pin down several things. AnswerFiles returns every file, with Value equal to the first file. A FilterIndex change fires TypeChanged exactly once. An empty answer returns whatever SetFileNameBox last wrote. CanClose returning false consumes the next scripted answer. Cancel calls Closed and returns false. MessageDlgPos records its position in Requests().